The page model holds the page composition, device metrics, print job state and probed page. It has no place for the state of clue flow or for layout messages, so code that needs them has no single owner to go to. The page model should own both and hand them out the same way it hands out the other parts.

TPageModel keeps its parts in a private TParts struct behind a unique_ptr, built in the constructor with make_unique, and exposes each part through an accessor that returns a reference. Today those parts are TPageComposition, TDeviceMetrics, TPrintJobState and TProbedPage, plus whatever else sits further down the struct. Clue flow state and layout messages have no home in the model. Anything that needs them probably keeps its own copy or passes them around separately.

I add TClueFlowState and TLayoutMessages as members of TParts and give the model clueFlow() and messages() accessors, matching composition() and device(). Keeping them inside the pimpl struct means the header only needs forward declarations and two accessor declarations. It also means including pagemodel.h does not pull in the new headers. The header still needs those declarations. Both types must be default-constructible, since TParts is built by make_unique. A test should check that each accessor returns the same object on repeated calls and that changes made through it persist.